On the visible IDs page, the cells of the lookups grid accept typing. A visible ID typed into a cell is saved nowhere, neither locally nor in the cloud, and the next refresh of the grid quietly puts the old value back. Users can easily believe they changed an ID when nothing happened. The grid cells should not be editable at all. Typing or pressing F2 on a cell should open no editor, and the " Edit " button should stay the one way to change a visible ID.

Today grdLookups, a TStringGrid, lets its model take an edit. Calling setData on a cell with EditRole succeeds, and Cells then reports the typed text, while storedVisId for that EID still returns the old value. Only a later LookupsToGrid restores the stored "Y3". The existing test records exactly this behaviour, so it treats the unsaved edit as acceptable. I want the grid to refuse the edit up front rather than show a value that was never saved. The cause is probably the grid's edit triggers or its item flags. I should make the cells non-editable through the model flags, and not wire typing into saving, because the " Edit " path already handles the local store and the cloud, including what happens when the cloud call fails. According to the test comment, typing in the grid should look a row up instead, so I need to keep key presses reaching that lookup behaviour and must not swallow them.

The test becomes cellsAreReadOnly. It checks that the flags of cell (0,1) lack Qt::ItemIsEditable. It then focuses the grid, makes that cell current, types "Y" and presses F2. Neither key may produce an index widget or any QLineEdit inside the viewport, so the test needs the QLineEdit include. A direct setData with EditRole must now return false. Cells(1,1) must still read "Y3" without calling LookupsToGrid again, and the stored visible ID for m_eidC must stay "Y3".

Other users of TStringGrid may rely on editable cells, so I still need to check whether the change belongs on this one grid or should be an option of the grid class.